The counter's check-out takes the copy count and the sale price from whatever the dialog showed. A dialog left open while the shelf or prices change can therefore over-rent copies or charge a stale price. Stored rental lines keep a foregift of 0, and sale lines keep no money. Removals and settlements then have to recompute amounts from today's rules instead of what was agreed. The result is wrong shares, wrong sold counts, and a fixed-sum deposit that a later rule change can reprice. Each line should record its own amount when it is confirmed, and the counter should refuse copies that are gone.

Right now `RentalCheckOut::Run` and `SaleCheckOut::Run` take `offered`, and the sale also takes `pricePerCopy`, straight from the request. The fixture adds each result's `deposit` to a running total. The rental rows the tests read hold foregift 0, and the sale row of a member's C purchase holds money 0. The money and deposit live only in the basket's running sums, such as `CountSum` and `MoneySum`, and in the caller's head. That is why `SaleLineRemoval::PricePerCopy` has to look the price up again by customer at removal time. It is also why a sale settlement shares 90 by copies, giving 60 and 30, rather than by what each line cost. And removing a fixed-sum rental line returns 0, because nothing on the line says what part of the sum it carries.

The cause is that the amount is never stored at the moment it is agreed. I want the check-out to read the shelf itself and price the copies itself. When the requested copies are neither on the shelf nor already on the line being rewritten, it should answer `CopiesGone`. It should then write the line's foregift or money onto the row. Once that holds, the dialog's count and price are no longer trusted input, so `offered` and `pricePerCopy` come off both requests. The sale price lookup moves into `SaleCheckOut::PricePerCopy`, keyed by whether the buyer is a member rather than by a customer string. One alternative is to keep trusting the dialog and re-check only at settlement. I don't want that, because by then the shelf has already been written wrongly.

The fixed-sum rule needs care. The basket has to remember the rule and sum it was opened under, so that a later `SetDeposit` does not reprice it. That is why the basket gains `Member`, `DepositRule` and `FixedDeposit`. The sum is laid over the lines by their copies. With one line it all sits there. Adding a second title with one copy out of three gives 33.33 and 16.67. An edit that makes B two of four copies gives 25 each. After a later rule, adding C gives 20, 20 and 10, and the total stays 50. Removing a line moves its share onto the lines that stay, so the remaining line reads 50, and the removal reports the share it carried.

The purchase-amount rule has an edge case. A title with no amount set currently counts 0. It should fall back to its price, which is 8 for B, so the test's total becomes 38 and removing B's line gives back 8. A member's sale with no member price stays at 0. Sale line removal also has to recount the title's sold copies from the remaining lines, so removing A's only sale leaves A at sold 0.

Downstream, the sale settlement should share the received amount by the lines' stored money. It must round so the shares add up to what was received: 90 over 20 and 27 gives 38.29 and 51.71. The fixture now reads `deposit` and `MoneySum` back from the stored rows rather than summing results. Every call site loses the `offered` and price arguments, including the crash helpers' aggregate initialisers. The random counter test probably needs rewriting to drive the panels and check panel totals against stored lines.

The tests should pin down several things. Stored foregift equals the member or walk-in rate times the copies. Stale or foreign copies are refused and leave `borrowcount` at 3. The fixed-sum split holds, and a later rule does not change it. A removal gives its share to the remaining lines. Sale rows carry their price, settlements share by money, and the refused check-out still leaves the file and `CountSum` untouched.